The fingerprint verification dialog and the enrolment wizard should be shown by the same external prompt program that already handles PIN and reader prompts. They should carry the same guarantees: at most one prompt on screen per process, a PIN box and a finger dialog never overlapping, nothing passed to the program beyond its socket, and every child reaped or killed when it does not leave. Today the machinery that gives these guarantees is private to the prompt implementation, so a fingerprint dialog would have to copy it or skip it.

Right now the prompt source keeps everything in an anonymous namespace: the PromptGate singleton with its RAII GateHold, FindProgram, the Child class, and Exchange, which runs a single request and answer. Child opens a close-on-exec socketpair and moves the child's end off promptwire::kChildFd when it happens to land there. It then posix_spawns the program with /dev/null on stdin and the socket dup'ed onto kChildFd. On glibc 2.34 or later it closes every descriptor above that. It clears the signal mask and resets the common signals to default. Its End closes our end, sends SIGTERM when asked to, waits up to kExitGrace (2 seconds) and sends SIGKILL if the child is still there. WaitExit waits on a pidfd when SYS_pidfd_open exists and otherwise checks every 5 ms.

The fingerprint dialogs do not fit Exchange. The verification dialog stays open: the client sends status frames while the program sends finger events, in either order, until a close frame or a cancel. Enrolment is closer to a plain exchange, but it carries a u64 card handle and sensitive records in the answer. I want that code in its own file, next to the new wire frames. It still has to start the same program, hold the same gate and reap its child the same way.

Copying Child into the fingerprint file would give two spawn and reap policies that can drift apart. Worse, a second gate would let a finger dialog open while a PIN box is up. Putting the fingerprint logic into this file would make it much larger. So I'm moving Child, GateHold and kExitGrace into an internal header, prompt_child.h, under a promptdetail namespace. The extern environ declaration goes with the spawn code. The gate object itself stays here as g_promptGate so that there is exactly one instance. GateHold reaches it through promptdetail::GateEnter and GateLeave. FindProgram stays here as well, with a promptdetail::FindProgram that forwards to it. That forwarder has to call vexa::FindProgram by its qualified name so it does not call itself.

Exchange moves into promptdetail so the enrolment path can reuse it if that fits. A using declaration inside the reopened anonymous namespace keeps the existing callers, such as the PIN, confirm and reader prompts, unchanged.

Some details need care. GateHold must call Leave only when Enter succeeded, as it does today. The Child destructor must still close our end and reap, because a dialog that ends early relies on that. The header must not let the gate, or anything holding secret buffers, gain a second definition in each file that includes it. I also need to check where Child's function bodies end up, inline in the header or in a separate source file, and whether the build lists the new files. The glibc version check and pidfd check move with the code unchanged.

For tests, the existing ones must keep passing without change, in particular OnePromptAtATimeInAProcess and the ExpectNoChildren checks, since they show that moving the code kept its behaviour. The new fingerprint tests should show four things. The finger frames survive a round trip. A cut-short or malformed body is refused. A failed enrolment answer carries no records. A finger dialog shares the one gate with the other prompts, so while one is up the other gets its default answer, and every child is reaped afterwards.